When a list of column names is made unique, a column whose real name happens to look like a generated one (say "a" twice, then "a_2") gets renamed to "a_2_2". Its real name was taken by a made-up name for an earlier duplicate. Columns that carry their own, valid name should keep it. Only duplicates, blanks and columns flagged as having no name of their own should get numbered names, and those numbered names must not clash with any kept name.

UniqueNames now walks the names once, in order. It maps an empty name to "_" and takes the form readAs gives (or the name itself). It then appends "_2", "_3" and so on until that form is not yet in taken. Whoever comes first wins, so a generated suffix can take a name that a later column really has. For {"a","a","a_2"} it yields a, a_2, a_2_2. I also want callers to be able to say that a column's name is not its own, so that it always gets a made-up name.

So I split the work into two passes. The first pass keeps a name as it is when all of these hold: it is non-empty, it is marked own (an own vector shorter than names counts as own), it reads back unchanged through readAs, and it is not already taken. Of several copies, only the first is kept. The second pass numbers everything else, starting from "_" for blanks, against a taken set that already holds every kept name. Results go by index, so the order is unchanged.

The new parameter affects every caller, so I still need to check the header and the call sites, and probably give it a default. Tests should pin down the {"a","a","a_2"} case giving a, a_3, a_2, along with blank names, not-own columns and a readAs that changes a name.